The spreadsheet-hit accessors on a file's result record are still named after Excel (ExcelResults, HasExcelResults, SetExcelResults), even though the type is SpreadsheetHits and the work runs through a generic office setup. The names should describe sheet hits, not one vendor's product, so readers aren't misled.

Today FileRecord exposes ExcelResults(), which attaches an empty SpreadsheetHits when none is attached yet. It also has HasExcelResults(), which checks the member excel_results_ for null, and SetExcelResults(), which replaces the collection. The data is plain sheet/cell hits from SpreadsheetHandler. That handler is also named with Excel terms (ExcelResults, TakeExcelResults, IsExcelInstalled), while its install check just calls FindOfficeSetup(). I want SheetHits, HasSheetHits, SetSheetHits and a sheet_hits_ member, so the record matches the SpreadsheetHits type it holds. Behaviour stays the same: the accessor still creates the collection lazily, and the Has check still avoids creating it.

Renaming only the record would leave the names uneven, so the same rename goes through the other files. SpreadsheetHandler gets SheetHits and TakeSheetHits, and IsExcelInstalled becomes IsInstalled to match DocumentHandler. Also to update: SpreadsheetHitsWindow::SetExcelResults, the office Ask path, MainWindow's previewer, the summary report's AppendSheetLines, and the tests. No new test is needed. The existing summary, results-window and office tests should compile and pass under the new names.